The F value in the SSB reference point result is always written with a point as the decimal separator. Other numbers in the same sentence follow the user's number format, so German users see "0.247" next to comma-formatted values. F should use the user's separator too, and "1 year" should be singular.

Right now SSBRefPtFText is specified to round F half up to three decimals and to write it with a point, no trailing zeros, and a leading "0" below 1. SSBRefPtResultText already writes X and Y in the user's number format, so one sentence mixes two separators. The rounding and trimming rules are fine. Only the separator is tied to a fixed point. I want to keep the rounding and trimming logic as it is and take the separator from the same number-format source that formats X and Y, probably the same locale call. The alternative is to reformat F entirely through the locale formatter, but that could bring in grouping or a different rounding mode and break the half-up rule.

Edge cases: whole values like 2 must stay "2" with no separator, and values below 1 keep the "0" before the separator. I also want to state that N gets singular "year" for 1 and plural otherwise. Tests should cover "0.247" under an English format and "0,247" under German, "2" in both, and both year forms. The call sites that build the result sentence still need a look.